In disk image mode there is no way to open the properties dialog for files or folders. This is true in the file list popup and in the folder tree popup. Because of that, a user cannot mark a file or folder as hidden before saving the image. Both popups need a Properties entry. It should open the same file properties dialog used elsewhere and apply to the selected rows or tree folders. After OK the image should count as modified, and saving should write the hidden flag as the FAT hidden attribute that tools like mtools' mattrib report.

Right now BuildDiskImageCommands gives the list popup DIViewPopupMenu entries for add, extract, view, rename, delete, select all and new folder. The tree popup DITreePopupMenu has only extract, rename and delete. Nothing in disk image mode reaches the properties form, so the Hide attribute can't be set on anything in a floppy image. I'll add a list action, labelled "Properties ...", and a tree action, labelled "Properties". Both go through the existing handler table so they are wired like their neighbours.

The two entry points collect objects differently. DIPropItemClick gathers the selected rows through DIListModel->ObjectAt. If nothing is selected it falls back to ListedDIFolder, and it returns early when no folder is listed. I turn DIListUpdatesEnabled off while reading the selection, under a wait cursor, in the same way the other list handlers probably do. DITreePropItemClick takes DITreeView->selectedItems() and does nothing if none map to an object. Both hand off to ShowDIProperties. That function fills the _Array that TISOFilePropForm expects and shows the form modally. On mrOk it redraws the icons with RefreshDIObjectIcons and calls UpdateCapacityDisplay. I'm reusing the ISO properties form rather than building a FAT-specific dialog, which keeps one form for the attributes. I still need to check that its HideCheckBox is enabled for disk image objects and that it flags the image dirty, since the title should gain "*".

The test opens a peer floppy and hides readme.txt from the list popup. It then hides the first child folder of the tree's top-level item from the tree popup; the test expects mattrib to find it at ::/Docs. It checks that one modal named ISOFilePropForm ran and that the title ends with "*". After saving, it expects fsck to pass and mattrib to report " H " on exactly both entries.